The menu end-to-end tests compare screenshots against fixed fixture pictures, but the demo project shows the frame-rate text on screen. That text reflects how fast the test machine happens to run, so the pictures can differ between runs. The menu tests need the frame-rate display off so their screenshots stay reproducible.

MakeDemoProject runs make_demo into the given directory, reads System.ini, and swaps the "Direct3D=1" entry for the requested Direct3D value before writing the file back. Whatever make_demo writes for the frame-rate setting goes into the test project unchanged. The e2e_Menus fixture checks pictures with ExpectFixturePicture, and a frame-rate counter in those captures depends on the host's timing, not the game's state. I'll add a trailing showFps parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the helper replaces "ShowFps=1" with "ShowFps=0" in the same way it already handles Direct3D.

One difference from the Direct3D case: if "ShowFps=1" isn't in the file, I skip the replacement rather than failing, because the default output may already have it off. The menu fixture's SetUp then passes false. Its picture fixtures probably need to be regenerated or checked without the counter, and the tests should then produce the same pictures on every run.